Every field type's CopyControlsToRecord repeats the same steps: clamping the size to at least 10×10, writing width, height and file id into the record, and writing volume and mute into both the record and the medium. The copies have started to drift in ordering and detail. Each step should be written once and shared, with no change to what ends up in the saved records.

In TVideoCollectionLogic::CopyControlsToRecord, and likewise in the video, YouTube, textfield, singlefield, HTML and ticker logics, the size is expanded to at least 10 by 10 and copied into FWidth and FHeight, and FFileId is set from FileId. The media fields also compute FVolume as 0 when muted and Volume otherwise, set FMute to 1 or 0, and then mirror both into Medium. I am moving the size and id part into a TFieldLogic::StoreSizeAndId that writes through BaseRecord(), so it works for every record type. Volume and mute go into a StoreVolume(Record, Volume, Mute) helper that I expect also sets the Medium fields, because the separate Medium assignments are being dropped. That needs checking before the callers depend on it.

The order of writes changes in some places. For example, FFileId used to be written after FVideos was built. Nothing between those points seems to read it, but I should confirm that. Audio forces Size to 0×0, so it does not call StoreSizeAndId. It passes false for mute so FMute stays 0. A test should round-trip one field of each type and check that width and height are clamped, the file id is stored, and volume and mute come out the same in both the record and the medium, including a muted video.